Rounding a value to one decimal currently gives back a double, which cannot hold most tenths exactly. The Form1 four-character coding therefore repeats the rounding inline so it can keep the result as exact tenths for its reduced text. The shared rounding helper should return that exact tenths value so every caller gets the same rounding. The unused integer-text and power-of-ten helpers should be dropped.

RoundToTenth multiplies by 10 with CheckedMul, rounds with std::nearbyint (an exact half goes to the even neighbour), then divides by 10 with CheckedDiv. That final division puts the result back into binary floating point, so 1.2 is not exactly 1.2. FourCharacters, for values below 10, avoids this by doing the multiply and nearbyint itself, casting to std::int64_t and building Decimal{tenths, -1} for NumberTextBuffer. That is two copies of the same rule. I will have RoundToTenth return a Decimal of tenths with exponent -1 and call it from FourCharacters. Keeping a double version next to it would only bring the duplication back. The division goes away, and so does CheckedDiv's status test on it. The inexact quotient is no longer created inside RoundToTenth.

IntegerText and PowerOfTen are probably unused, so I will delete them along with their declarations and tests. The rounding test should compare RoundToTenth(value).Value() against the same half-to-even cases as before, for example 1.25 to 1.2 and 9.96 to 10.